The console tests refer to panels and content kinds by bare numbers. `SwitchTab(2)` means the information panel, while the 2 in `projectedText(0, 2)` means scripture. Nothing stops a panel number from being passed where a content kind is expected, or the other way round.

Now that panels and content kinds have their own distinct types in the console code, these tests should use them and read clearly. The tests should also stop going on quietly when the console window never becomes active. Keys and focus then go nowhere, and later failures become confusing.

Today these tests drive the console with plain integers. They call `SwitchTab(0)`, `SwitchTab(1)` and `SwitchTab(2)` for song, scripture and information. They compare `ActivePanel` against an int. They ask `f->navigation->projectedText(0, 2)` for the projected scripture title. The 2 in those two places means different things, and a reader has to remember both tables. The console code is moving to a scoped `Panel` enum with the classic numbers 0, 1 and 2. `ContentKind` is becoming an `enum class` instead of a namespace of `constexpr int`s. So the int call sites here will stop compiling, and that is the point: mixups become type errors.

For the straightforward call sites, I replace each number with the named value. That means `Panel::Information`, `Panel::Scripture` and `Panel::Song` in `SwitchTab`, and `ContentKind::Scripture` in every `projectedText` call. The comments around them already describe panels by name, so the tests read better as a side effect.

The data-driven tests are the awkward part. `switchTabEnablesOnlyTheActivePanel`, `automaticDisplayAtStartup` and `altChordsNeverType` fetch the panel as an int column. I could retype the columns to `Panel`, but that drags in metatype registration for the test data and churns every data row. Casting at the use site is smaller: `SwitchTab(Panel(panel))`, and `int(f.console->ActivePanel)` when comparing against the fetched int. The scoped enum has no implicit conversion either way, which is exactly what I want elsewhere, so the explicit casts in these few spots are fine. In `switchTabEnablesOnlyTheActivePanel` the first switch was a literal 2 meant as "go somewhere else first", and it becomes `Panel::Information`.

Some numbers are not panels or kinds and must stay as they are. `chooseInformation(f, kind)` takes the information selector index, not a panel. `f->projection.changes` is still compared against pairs of ints such as `{0, 2}`. I will leave those and check that the fake projection port records the kind as an int now that `ProjectionChange` takes a `ContentKind`. It probably converts. `QCOMPARE` on `ActivePanel` against `Panel` values is used in the sibling test file. That likely compiles through the generic comparison, though failure messages may print the enum poorly. That is acceptable for now.

Separately, the `make` fixture calls `QTest::qWaitForWindowActive` and only emits `qWarning("console not active")` on timeout. On an inactive window, key clicks and `setFocus` go nowhere. A test that then fails on some `QTRY_COMPARE` of focus or projection changes points at the wrong cause. I would rather record the real failure where it happens. `QTest::qFail("the console window did not become active", __FILE__, __LINE__)` does that from inside the helper, which cannot use `QVERIFY` because it returns a fixture. I will add a short comment explaining why the failure belongs there. The sibling `tst_forControl` fixture gets the same treatment so both suites behave alike.

What the tests pin down is unchanged in substance. Switching panels enables only the active panel's controls. Scripture typed into the console projects "John 3:36", and Alt+N and Alt+P step across the chapter boundary. History double-clicks reproject the verse. Blank and black stop the rotation. The cross-reference list survives panel switches. The compile itself now guards against passing a content kind as a panel.